Reading a plain, uncompressed file reserves a row arena sized to the whole held-memory budget, however small the file is. Each input therefore maps far more address space than it could ever use. Under sanitizers and in tests that open several inputs, this wastes mappings and can push past memory limits. The reservation should be bounded by what the file can actually need.

Right now InputFile::read builds the RowArena from budget.held as soon as the ReadingBudget is planned. That is before it knows the file's compression. The compression sniff happens later, just before it branches between the piece reader and the streamed path. For a regular file with Compression::none, the size is a hard ceiling. The densest possible content is eight one-byte fields with their separators, which is a row every 16 bytes. So size / 16 rows of sizeof(Row) is the most the rows can take. Each holder also rounds its usage up to a chunk, so I add slack of (threads + 2) × RowArena::kChunkBytes to cover one partial chunk per worker plus a couple more. I cap the arena with min against budget.held. To do this I move first_bytes_of and sniff_compression ahead of the arena creation. The sniffed bytes are still passed to check_text, so nothing is read twice.

Compressed inputs and pipes keep the full budget, because their row count can't be bounded from st_size. That is why a pipe's arena stays large, and the reader test that feeds one should set a smaller memory_limit. The table test should also pin memory_limit so its arena size doesn't depend on the machine. With mappings smaller, the sanitizer thread stack can probably shrink as well. A test should check that a tiny plain file, with several threads, still reads every row correctly under the capped arena.